When a Unicode text is converted to a legacy code page, the replacement report only counts characters for single-byte target pages. For multi-byte pages such as 932, 936, 949 or 950 it reports nothing, so users never learn that characters were written as a best fit or "?". The report should count every such character for any legacy target. It should also give where the first one sits in the source bytes, however the input is split into blocks.

Today the stream transcoder counts replacements only on the kernel path, which serves single-byte targets. The generic path decodes and then encodes through CodePageEncoder and counts nothing. What I need is a per-character answer from the encoder: does the target page write this character as bytes of its own that read back as the character? Single-byte pages already have an SbcsTable that the encoder writes from, so for those I reuse HasOwnByte. For multi-byte pages I ask ICU for the converter's UCNV_ROUNDTRIP_SET once, freeze it, keep it in a USet member, and close it in the destructor. Building a reverse table by hand would duplicate what ICU already knows. Unicode targets always answer true.

On the generic path I count only when a Unicode source goes to a non-Unicode target. CR and LF are skipped, since line-end normalisation rewrites them. A high surrogate at a slice's end has to wait for its trail, or be noted alone at the end. Offsets count UTF-8 byte lengths for source 65001 and two bytes per UTF-16 unit otherwise. The test should compare against a round-trip oracle across several block splits.